Several statements in saveAllPapers run past the project's line-length limit. One builds the list of folders to remove for a deleted paper, one creates folders for a new paper, and one saves the paper roster. Nearby code, tests and benchmarks have the same problem. These lines should be wrapped to the limit, in the style the rest of the code already uses, so the sources stay consistent and easy to read. Behaviour must not change.

In saveAllPapers three lines are too long. The first concatenates paths.deletedResultsFolder(name) with paperFolders(paths, name). The second passes paperFolders(paths, name) as the last argument to forEachPaperFolder together with createOrEmptyFolder. The third is the condition that ORs the negated result of createSystemFolder with the negated result of writePaperRoster. I only rewrap them. The folder list breaks after the equals sign, the forEachPaperFolder call continues its arguments aligned under the opening parenthesis, and the condition breaks after the || operator. That matches how the other files are being reformatted, which put binary operators at the end of the line rather than at the start of the next one.

Nothing else may move. The short-circuit order stays the same, so writePaperRoster is still skipped when createSystemFolder fails. The error message built with QStringLiteral stays byte for byte the same, and the deleted results folder still comes before the paper folders. Because only whitespace changes, no new test is needed. The existing save and repository tests should still pass unchanged. It is probably worth rerunning the formatter over the whole tree so no long line is missed in this file.